Checking a small image, such as a plain 35-track D64, costs more than it should. Much of each check goes to work sized for the largest image the tool supports rather than the image in hand. Per-block tables are filled for every block position the biggest format could have. Every sector of every track is visited to find the few header and map blocks. Each step of a chain walk repeats bounds checks on blocks already known to be real. A check should cost about what its image's size warrants. Findings, chains and claims must stay exactly as they are for every format.

Three places do work sized for the largest layout. In buildAccount, chainOf is reset to -1 across its whole length, for every position of the largest image. Only blocks up to highestTrack can ever get an index, because blockIndex returns -1 beyond that. So I limit the fill to the family track table's start for highestTrack + 1. In numberListedSlots, ordinalOf is sized by kBlockPositions. Its existing comment already says that filling it costs more than the rest of a D64's check together. Each slot's position comes from its byte offset in image.bytes, so image.bytes.size() / kBlockSize + 1 entries are enough. I still need to check that nothing else reads chainOf past the limit, for example a loop over kBlockPositions, and finds stale values from a previous, larger image.

In claimSystemBlocks the loop runs over every sector of every track and calls isSystemBlock on each one except on reserved tracks other than the system track, even though header and map blocks lie only on reserved tracks. I skip non-reserved tracks up front. Then wholeTrack reduces to "not the system track". This relies on isSystemBlock never being true off a reserved track. I have to confirm that for the D71 second-side map and for the D81 layouts before I trust it.

In walkClaiming, blockIndex re-checks the track range and sector count on every step. Blocks coming out of walkNext are real blocks of the image's tracks, so the bare table lookup in realBlockIndex is enough. Its assert still runs the full check in debug builds. That is better than dropping the check silently or keeping it in release builds.

Tests should pin down that a 35-track D64, a 40-track D64, a cut D64, a D71 and a D81 give the same findings, chain claims and slot ordinals as before. They should also run one check of a large image followed by one of a small image in the same account, so that any stale chainOf entries would show up. Chain walks should run in a debug build so the assert is exercised.